A sync run can be killed partway through merging server notes into calendar.dat, and the next run then gets those notes wrong. A server note that never reached the file reads as deleted on this side, so its deletion would go back to the server. One that did reach the file reads as a new local note and would be added again. After a kill, the next sync should still treat these notes as coming from the server.

Merge reads the records in calendar.dat and plans against the saved sync state. Apply_Local then writes the planned changes into calendar.dat. The saved state learns about new server notes only in a later write, so a kill between the two leaves a gap. If calendar.dat was not yet written, the old state doesn't know the note and the file lacks it. I need the planner to see it as a server note still to bring in, not as one deleted here. If calendar.dat was written, the note has to pair with its record rather than arrive a second time. So before Apply_Local runs, I write the current state plus every planned new-from-server entry, flagged `arriving`. These are the local changes with an empty `old_key` and a valid `entry` whose href path is not already known. I don't write the whole planned state early, because it probably also holds upload results the server has not confirmed. If nothing is arriving, the write is skipped. If the write fails, the run fails with a message that names the state path.

The flag also needs work elsewhere. The struct gets a new field, and it must be serialized and read back. In Merge_Entry, an arriving entry with no local record is added again as the server has it now, unless the server deleted it meanwhile. When an arriving entry is paired normally, the flag is cleared. Tests should cover both kill points: a note missing from the file reappears, and a note that reached the file pairs and takes the server's later text.